On a desktop whose locale uses a comma as the decimal separator, such as a German one, the numbers the app produces may differ from those it produces under the C locale. Report texts, chart labels, pattern-formatted values and settings should read exactly the same whatever the desktop locale is, for example "18.98" and not "18,98". Settings written under one locale must read back correctly under another. Typed values like " 0.85 bar" must also parse there. The number formatting tests should cover this, and should fail loudly if the comma locale is missing instead of passing without testing it.

Today the tests check `GeneralNumber`, `GeneralNumberSingle` and `FormatPattern` only under the default C locale, so anything locale-sensitive underneath them goes unnoticed. The Qt application probably takes LC_NUMERIC from the environment at startup. If formatting or parsing goes through printf-style or strtod-style calls, the decimal separator probably follows that locale. The result would be commas in reports, chart labels and stored settings, and misread numbers when reading them back. I still need to check which calls each path uses.

I'd rather make the conversions independent of the locale than reset the process locale to "C" after startup. A reset would depend on every entry point doing it, including the CLI. It would also change the locale for code that may want the user's locale, and it wouldn't prove the formatting functions are correct in themselves. So I'm adding a `test::ScopedLocale` helper and `test::kCommaDecimalLocale`. Each formatting table then runs once under "C" and once under the comma locale, and the failure messages include the locale name.

A comma locale that isn't installed must not let the test pass without checking anything. So I assert that `CommaDecimal()` is true exactly when the locale is not the C one. I'm adding cases where a stray comma would show: 18.98, -2.5, an integral 20, and 0.85 through "0.000", which must give "0.850". I'm leaving the existing rounding cases alone.

The other paths need the same coverage. The whole example-logbook report text should be identical under both locales. Depth and vertical-speed chart labels should match, including a "0.2" time label. `SettingNumber` should read back what `GeneralNumber` wrote under the comma locale, and it should still parse "2.5" and "+7" while that locale is active. `LeadingNumber` should read " 0.85 bar" there too. Finally, the CLI `render` should produce the same SVG text labels when started with the comma locale as with "C", because only a separate process shows what the application does with the locale it picks up at startup.